Numbers that reply asking to stop (for example with "退订") keep getting our messages, because nothing remembers who refused. Each user needs their own opt-out list. Listed numbers should be left out of sends, and should not be billed or appear in the send history. The reply view should show whether a reply is an opt-out. Older data files should gain this on upgrade.

The work starts in the schema. It gets a new permanent table with a unique lookup index on user and number, so adding a number twice updates the one row. The temporary reply table gets an OptOut column with an empty default. The variable send path filters recipient rows against the list before anything is counted. That schema work breaks the records tests in this file in two places. EachTabShowsOnlyTheUsersRows reads the replies tab as pipe-joined columns of the temporary reply table. The new OptOut column defaults to '', so each reply row now ends with an extra empty field. That holds even for the "退订" reply, because nothing fills the column on this read path in the fixture. I keep the expectation as the raw row and do not special-case it.

LookupIndexesExistAlsoInOlderFiles lists every Idx_ index ordered by name. The new unique index sorts between the customer-info index and the record-details index, so I put it there in the expected list. The test then drops some indexes to imitate an older file and checks that they come back. That part stays as it is. Whether the opt-out index should also be dropped and recreated there needs a look, because the upgrade tests elsewhere already cover a file made before the opt-out list. The test should pin down the exact index set and the exact trailing column.